The player's start-up logic is hard to read and easy to break. How a run began is held as a bare integer (0, 1, 2 or 3), and every check across start-up, playback, track opening, list saving and adding files compares against those raw numbers. Schedule questions are likewise asked with bare integer codes. On top of that, start-up and playback reach skin, spectrum, tray, lyrics and visualisation work through an indirection layer instead of the modules that own it. Please give these values readable names and route the calls directly, with no change in behaviour.

Right now FormCreate sets StartMode to 1 when the first argument is "/AUTO", compared after toUpper, and then asks a schedule decision with the code 0. FormShow branches on StartMode == 1, 2 and 3. In the non-normal branch it asks the schedule with code 3 and then replaces StartMode with whatever CommandLineStartMode returns. FormActivate resets StartMode to 0 unless it is 2. The same literals appear in EndOfTrack, ReportOpenFailure, SaveCurrentList, AddFiles, sbAddClick and the early-start check. The field's only documentation is a one-line comment in PlayerState. Any reader has to reconstruct what 2 means each time, and a typo silently picks another mode.

I'll name the four start modes in the state header, next to the field, with the same numeric values: activated 0, normal 1, single file 2, list 3. An unscoped enum with an int underlying type lets StartMode stay an int and lets CommandLineStartMode keep returning int. That keeps every comparison working without casts. A scoped enum would force conversions at each site for no real gain. Keeping the numbers identical matters because anything else that stores or compares the raw int probably still expects them. For the schedule, though, a scoped question type fits better. It is only ever passed as an argument, and two distinct questions (auto-start allowed, arm next hour) read clearly as named members. The implementation, in the schedule module, returns true only for the auto-start question.

The seams indirection goes away. SetupSpectrum, ApplySkin, AddTrayIcon, RemoveTrayIcon, QuitVisPlugin, ClearPeaks, LoadLyrics, ResetLyrics and AttachVisualisation become plain calls in the lirra namespace, declared by their owning modules. ApplySkin gets its own small source file. The seams.h include is dropped from this file, from the transport code and from track opening. The command-line module needs to include the state header to see the mode names. Other modules that used seams still need a check so nothing keeps including the removed header.

The edge cases I want to keep intact are the ones where single-file mode is special. Activation must not clear it, and only AddFiles from a folder dialog or sbAddClick demote it to activated and mark the settings dirty. EndOfTrack and ReportOpenFailure close the window in that mode, and SaveCurrentList skips writing. In FormShow the normal path sets PlayNowPending from the minute being over 29, while the other path asks the schedule. A list argument sets CurrentListFile, and single-file mode skips scanning the list folder. Because "/AUTO" is a switch, CommandLineStartMode maps it to normal, same as an empty argument.

Tests should pin CommandLineStartMode: empty or switch gives normal, a playlist gives list, anything else gives single file. They should check that the named constants equal 0 through 3, and that FormActivate leaves single-file mode alone but resets the others to activated. They should also cover that FormCreate with "/AUTO" succeeds because the auto-start question answers true, and that the arm-next-hour question answers false.